The Pro renderer puts no ceiling on TrueType glyph work. A malformed or hostile font can declare huge point counts, very long outlines or deeply nested composite glyphs, and drive memory and time up without bound. Glyph decoding needs hard limits, sized to the font's byte length, so such fonts fail cleanly.

The limits namespace already bounds CFF work: kCFFReadBudgetPerByte with a floor of kMinCFFReadBudget, plus kMaxType2Operands. TrueType glyph decoding probably has no matching caps, so a tiny font could declare enormous point counts or composite glyphs that refer to many parts. I want the same two-part shape as CFF for points across all glyphs of a font: a floor of 1<<18 points, or 16 points per font byte when that is larger. Then small legitimate fonts are never starved, and big fonts scale. Per glyph, I cap the outline at 1<<17 commands and composites at 1024 parts, nested parts counted too, so recursion and repeated reuse both stay bounded.

The glyf parser and the composite resolver still need to take these caps and fail cleanly when they are hit. When multiplying by bytes, that code should guard against overflow. Tests should pin a font just under each cap rendering normally, and one just over it being rejected without a crash.